The test and source files are formatted inconsistently. Some loops keep their body on the `for` line and others do not. Some tiny functions are spread over several lines. Trailing comments are padded into columns by hand, and some lines run past the width used elsewhere. Every edit therefore tends to drag unrelated whitespace churn into review, and contributors cannot tell which style to follow.

The wanted outcome is one uniform layout applied across the code and tests, with no change in behaviour. Every existing test and golden report should stay byte-for-byte identical.

Right now the similarity tests write single-statement loop bodies on the same line as the `for`. Examples are the loop that fills `y` with ones in the rounding test, the nested pair-order check with its `EXPECT_EQ`, the loop building the 901-line `big` input, and the loop loading treatment files into the matrix. Meanwhile `workedExample()` takes three lines even though its single return statement fits comfortably on one. Other files have the same habits. Trailing comments in the fixed-point and cp1252 tests are aligned into columns with extra spaces, and some long expressions, such as the faunistic report call on the ten-species golden file, run past the line width used elsewhere.

What I want is a single set of rules applied mechanically rather than by taste. A loop body always goes on its own indented line. A function whose body is one short statement sits on one line. A trailing comment gets one space before the `//`. A line that exceeds the width breaks after the `=` or at an argument boundary. A short `if` with no `else`, like the `ZAV_UPDATE_GOLDEN` guard, can stay on one line. An `if`/`else` pair, like the carry logic in `fixedPoint`, gets each branch on its own line. I would rather run the whole tree through a formatter once than hand-edit each file, because hand edits would drift again and leave the same argument open for the next contributor.

The danger is changing meaning while moving whitespace. Most of these edits are pure layout, but the string literal in the huge-counts test needs care. It is deliberately split after `\xED` so that the hex escape does not swallow the following `d`. If the formatter joins or rewraps it, the expected text changes, so the two adjacent literals must stay separate even if they land on different lines. A brace initialiser in the abundance cases will also be laid out one element per line. That is harmless because the values do not move.

Nothing besides layout should change. This covers the other test files, the report builders, the UTF-8/cp1252 helpers and the fuzz checks. I should still look over the rest of the project, including any headers or GUI sources, so the style is applied everywhere and not only in the files touched first. Otherwise the next edit reintroduces the mixture.

No new test is needed. The existing suite is the check. The worked example, the rounding and pair-order tests, the treatment-file rejection cases and the golden-file comparisons must all pass unchanged. The golden reports must be compared without `ZAV_UPDATE_GOLDEN` set, so that a silent regeneration cannot hide a difference.